The summing resistor setting should accept only E24 values from 1k to 100k ohms, and other resistor choices may need the same treatment. The E24 series can't be listed as plain ohm values across an arbitrary range today, so such checks have nothing to compare against.

Today the only E24 support is E24Init, which fills SeriesValues and SeriesLabels from fixed integer tables such as kBelow100 and kE24Decade for the filter bank. Nothing produces the series across a caller-chosen range in ohms. The new summing-resistor check needs exactly that, and a resistor range check will probably want it too. So I'll add a routine that walks decades upward and scales each kE24Decade entry by std::pow(10, exponent). Using an exact power of ten for each decade avoids the drift that repeated multiplication by ten would build up.

I start three decades below floor(log10(lowest)), which with the table's entries is the decade below `lowest`, as the comment says, and I return as soon as a value passes highest. Both ends carry a 1e-12 relative slack so that products like 1.1 × 1000 still count at the boundaries. Inputs with no sensible range return an empty vector: a lowest that isn't positive or is NaN, a highest below lowest, or a non-finite highest, which would otherwise loop forever. The declaration goes in the header, which needs <vector>.

Tests should check that a 1k to 100k range starts at 1000, ends at 100000, is ascending and holds 1.1k and 9.1k. They should also check that the bad inputs give an empty result.